The encoding test builds its sample page through a test-only helper that takes a positional tuple of magic numbers such as {"2025", "3", 2, 3, 1}. Those are old option codes that no longer match how the page is described elsewhere. The test should describe the page the same way the page code now does. It should also check that building the whole page in one go gives exactly the bytes of the step-by-step encoding, so the two paths cannot drift apart.

Today the test calls html_test::BuildPage from a separate page_builder header, passing year and month text plus three numeric codes that probably stand for layout 2, labels 3 and memo 1. The benchmark, fuzzer and body-layout tests are all moving to a described page: a PageDescription with named Layout and LabelStyle values, and in the benchmark days coloured by model::ColoursByClass from model::WeekdayBeforeFirst. So this test should do the same. I write the page as GridSundayLeft, Kanji labels and memo on for March 2025, matching the old codes. I then assemble the lines myself: kFirstLine, WriteHead, WriteBodyAndTail. That means the includes become html/page.h and model/month.h in place of the helper header, and the helper can probably go once nothing else uses it.

I keep the existing checks unchanged: size equals the sum of Shift-JIS line lengths plus CR LF per line, no byte-order mark at the start, ending in "</html>\r\n". One check is new. EncodeDocument of the hand-built lines must equal html::BuildPage(page) byte for byte. That ties the one-call builder to the explicit steps, the same property the fuzzer now checks over arbitrary input.